The end-to-end test driver has no reliable way to know when the program has finished handling work it has posted to itself, such as the file load queued at start-up. Tests therefore check text, caption or modified state too early. I want the driver to wait until everything queued before the wait has been handled, so these checks are not flaky.

The driver can post or send WM_COMMAND to the main window and poll with WaitUntil. A test that opens a file has no condition to poll for, though. The load posted at start-up may or may not have run, and an empty file, or text equal to the initial state, shows nothing to wait on. Posted messages of one thread are handled in order, so I can post a marker behind the queued work and wait until it has been processed. I need a message the program never sends on its own and whose effect I can read from outside. EM_SETREADONLY on the edit view fits: I post it, poll GWL_STYLE for ES_READONLY, and then send it again with FALSE to undo it.

This only works if the edit view and the queued work share one thread and one queue, which is probably the case here. If there is no edit view, Sync returns false. If the window goes away while I wait, I stop waiting, and I only reset read-only if the window still exists. Sync reports whether the marker was seen, or the edit view went away, before the timeout. The Opened helper should assert Sync right after WaitForMainWindow, and the load tests then pin down the text, the modified flag and the caption.